Hosts of the crontab library cannot react to what happens inside it without guessing. A failure comes back only as an English sentence, so code has to match text to tell "no such job" from "directory in use". The size limits (jobs, run records, text lengths) live nowhere a host can include. The two JSON reports hand back text that later calls overwrite, which forces threaded hosts to lock around them. There is no way to learn when runs are admitted, skipped, started, retried or finished except by polling logs. Hosts need stable error codes, public limits, caller-owned report copies and an ordered event feed they can wait on or plug into their event loop.

Today the header offers crontab_last_error and nothing else for diagnosis: a per-thread sentence, valid until the next call. The report getters crontab_get_jobs_json and crontab_get_job_logs_json return text the library owns, and the limits exist only as internal constexpr values such as CRON_MAX_JOBS and CRON_LOG_TEXT_SIZE. A host that wants to show a job's progress has to poll the logs. It cannot see a skipped fire time at all, and it cannot tell which run records belong to one execution with its retries.

For errors I keep the sentence and add a numeric class beside it, set by the same calls. I also add a value for the two failures that name a number: the owner's pid for a locked data directory and the id for an unknown job. These codes are an addition that tells hosts to branch on a number, not on text. They do not replace the -1/-2/-3 results, which stay as documented. The limits go into the header as CRONTAB_* macros with text sizes excluding the terminating zero. The core gets static_asserts saying each CRON_*_SIZE equals the header limit plus one, so the two can never drift apart.

For notifications there are two options: a callback, or a feed the host drains. I choose the feed. A callback would run on the scheduler or runner threads while the lock is held, or would force the library to manage reentrancy into host runtimes. A feed of numbered events in a fixed ring keeps the library in charge of nothing but memory. The ring holds 4096 events plus a 2 MiB byte ring for finished attempts' output and save-failure sentences. I place cron_feed_t last in crontab_t so pages no event has reached stay untouched. When a reader falls behind, I emit a single "lost" event carrying the number of the last dropped event, so the numbers a reader sees still rise by one. Output overwritten in the byte ring shows up as "output_lost" and an empty record text, not as garbage.

Consumers differ, so reading comes in three forms. crontab_wait_events blocks on a condition variable that is notified only while someone waits, and it works on every platform. crontab_get_events_fd gives a pollable descriptor, created lazily through the cron_signal helpers and closed in the shared block's destructor. It is readable while events exist that are newer than the highest number any read has returned or been given as "after". On the desktop platform it reports CRONTAB_E_NOT_AVAILABLE. Returned arrays and the new crontab_copy_* texts are heap memory released with crontab_free, which removes the locking burden for threaded hosts.

The events must be honest about ordering. tell_start runs once the child exists, so "started" with its pid always comes before that attempt's "finished". The run record gains an execution id from last_execution, so logs and events can be joined. Skips need care. A fire time held back because the job runs or 32 runs are active stays due on every tick, so skip_noted makes it reported once. When a late admission serves several fire times, they fold into one "late" skip with a count. The search for them is capped, and if it throws the skip is only left untold. The "ended" event sets retries_exhausted only for a failure, never for a cancel or an unknown status, because an unknown status is never retried.

Tests should pin these down. Each failure path should set its code, and the value should be set for DIR_IN_USE and NOT_FOUND. Event numbers should have no gaps, including across a forced overflow that produces "lost". A single reader that drains until the array comes back shorter than asked should leave the descriptor not readable. Wait should return 0 on timeout and 1 when an event arrives. A started attempt should always be reported before its finished event. Executions with retries should carry one execution id in both the events and crontab_get_job_logs_json.